SIMULATED_AFFINITY can only name CPUs 0 to 31, because the allowed CPUs are kept as a 64-bit mask and the parser stops at 31. Simulated profiles with more logical CPUs, such as large or hybrid processors, cannot be restricted to their upper CPUs, and the seam cannot report sets that cover them. The setting should accept any CPU the simulator supports, and an empty value should still mean every CPU.

Today Options::allowedCpus is a uint64_t, with bit n standing for CPU n and 0 meaning every CPU. parseAffinity accepts only CPUs 0 to 31. The simulated processor builds its start, allowed and process masks from this value by ANDing it with topology.systemMask(), and it picks a pinned CPU with countr_zero. A single integer cannot describe machines bigger than its width, and "0 means all" is also an odd convention once the value becomes a set. I will replace the integer with platform::CpuSet, where an empty set means every CPU. That keeps the meaning, and the option can name any CPU below MaxCpus. I am not widening the integer, because the platform already seems to have a set type that goes up to MaxCpus, so using it makes the limit follow that constant.

The header needs to include platform/CpuSet.h. Its comments should talk about sets, not masks, and should give the limit as MaxCpus - 1 instead of 31. Probably parseAffinity, allowedAtStart, cpuOf, restrictAffinity and the model's busy floor all need to move to set operations: empty(), &, first(). Tests should cover these cases: CPUs above 63 parse and pin correctly; the CPU at MaxCpus is rejected; an empty value still allows every CPU; an affinity that shares no CPU with the topology is still handled the way it is today.